Two of the attempt tests each run the same start-up steps inline, once per mode, for manual and then automatic protocol selection. Each loop sets the `ProtcolSelAuto` default, clears the shown alerts, zeroes the hand-over count, calls `Mgr::Start()` and waits for the helper to see one more connection. Any change to how an attempt is started and counted has to be made in every copy, and a copy that drifts could let one test measure from stale counts. I want the tests to start a fresh attempt in one shared way, with behaviour and assertions unchanged.

Today the refused-login test and the refused-start test each loop over manual and automatic mode. Each pass repeats the same six steps. It sets `ProtcolSelAuto` to 1 or 0 and clears `alerts.shown`. It sets `handOvers` to zero and records how many connections the helper has seen. Then it calls `Mgr::Start()` and asserts that within 30s the connection count is exactly one higher. The point of the reset is that each mode is judged on its own alerts and hand-overs, not on the previous pass's. Because the steps are copied, nothing makes sure the two tests reset the same things.

I'll move those steps into a protected fixture method next to `killLine()`, one that takes the mode and returns whether the start command connected. It returns a bool instead of asserting inside itself. A gtest fatal assertion in a helper only leaves the helper, not the test, so the callers wrap the call in `ASSERT_TRUE` and stop where they stopped before. The wait stays relative to the count taken inside the helper, which keeps it correct on the second pass, when the first pass's connection is already recorded. It still waits for exactly one new connection within the same 30s.

Nothing outside this file needs to change. Test bodies after the start are untouched: the refused-login test still writes `status.log` and waits for idle with a hand-over or an alert, and the refused-start test still times how quickly it ends. No new test is needed. What matters is that both loops still pass in both modes, and that the `SCOPED_TRACE` label still tells which mode failed when the start assertion trips.